The labels on the dive profile run into one another. Stop labels on the ascent, the yoyo numbers, the maximum-depth figure, the "Deco not terminated" warning and the curve labels are each placed on their own, so on a busy or small graph they print over each other and cannot be read. The depth grid has the same trouble: on a short graph its labels crowd together. No label on the profile should land on another. Grid labels should stand at least a line of text apart. The effort icon should sit beside the title wherever the title is laid out.

Today each label gets its position from a fixed offset, and nothing compares it with the others. drawMaxDepth puts the figure 10 pixels above mTrace.maxDepthAt and checks shownItems().maxDepth while it paints. drawYoyoMarks writes "Y%1" at the mark plus (6, 4). drawCeiling tests isWorthMarking on ceilingEnd and then sets the warning back by mDigitWidth times the text length. labelBesideStop only flips a label left when it would pass the right edge. So one label can freely cover another. The depth grid step comes from profilegrid::depthStep of the shown maximum depth alone, so it ignores how many pixels a metre takes and how tall a label is.

Overlap has to be settled once, when the trace is built, and not in the drawing passes. A pass draws only what reaches the exposed rectangle. If each pass decided collisions itself, two partial repaints could choose differently and labels would flicker or disagree along the seams. The trace is walked once and cached under its key, so it is the right place to hand out space. My plan is for trace(), traceSamples, traceMaxDepth, traceYoyoMarks, traceDecoAscent, traceCeiling and traceStopLines to share one board of labels that have already been placed. A label that would land on one already placed is dropped, or for a yoyo number, left out. To hold that result, ProfileTrace::YoyoMark gets an optional Label for its number, the max depth becomes an optional mark made of a point and a label, and ceilingEnd becomes an optional decoNotTerminated label. The draw functions then only paint whatever the trace kept.

The tracing code gets large with this, so I am moving it out of the painter's file into its own file. That also removes the constants and helpers this file no longer uses. kPenReach and kDotSize become static members because both files need them. The painter gains pixelColumns() and labelMetrics(). Placement must measure text with the same font the painter holds when it draws, or the check for overlap would be wrong. That is also why the yoyo font becomes one shared yoyoFont() that both the trace and drawYoyoMarks use, and not an arial(9, Bold) written in two places.

For the grid, I want a step that fits: profilegrid::fittingDepthStep takes the shown maximum depth, the pixels per metre, and a label height. That height is the font's line height on the device plus one pixel, because labels snap to whole pixels and two rows can land a pixel closer than their spacing suggests. The effort icon's rectangle now comes from the title layout's line. The title can shrink or drop its grey labels on a narrow view, so the icon should follow where the title actually sits and not a computed title size.

Edge cases need care. The maximum-depth label should appear only when it is switched on and its point is worth marking. A yoyo circle stays even when its number is dropped. The deco warning appears only when the dive's deco is not terminated and the ceiling's end is in the marked area. I still need to check that the trace key covers everything that now affects placement, such as fonts and the items shown. Otherwise a cached trace could keep labels placed under old settings.

Tests should check that on a dense dive, such as a planned dive with many close stops and yoyo marks, no two kept labels' rectangles intersect. They should check that depth grid labels are never closer than one line of text on a short graph. They should also check that the maximum depth and the deco warning still appear where they fit, and that a yoyo mark whose number collides still draws its circle.